When a long list of graduates loads, the window does badly. It repaints after every single row, so the load is slow. The pupil list can stay blank until the very end instead of filling in as rows arrive. The stop button should react quickly, and the list should visibly grow while reading goes on, but the interface should not pay a repaint cost for each row. This matters most for large files, where the current behaviour makes the program look frozen or crawl.

Today the UI adapter that the loader talks to calls QCoreApplication::processEvents on every processEvents callback. It also inserts each graduate into lbPupils with its own addItem call inside a QSignalBlocker. The loader probably calls processEvents per row, and a row reads in microseconds, so nearly all the time goes into event processing and list updates. Worse, QListWidget defers its item layout. When a new insertion lands before the deferred layout runs, the pending layout is thrown away and scheduled again. With insertions this frequent, the list never gets laid out and shows nothing until loading ends.

My plan is to throttle with a QElapsedTimer. processEvents returns at once if less than 30 ms have passed since the last real pass. Otherwise it flushes the buffered rows and then lets Qt run its events. graduateListed now only appends the name to a QStringList. The flush adds the whole batch with one addItems call, still under the signal blocker, and then calls doItemsLayout. Forcing the layout here matters: without it the next batch would cancel the deferred layout again. Throttling by time keeps the stop button about equally responsive whatever the row rate is. A row-count threshold would not do that.

Edge cases: the timer is invalid before the first call, so the first call always runs. Both listCleared and selectionChanged must drop any buffered names before RefreshPupilList rebuilds the list, so stale rows don't reappear. One thing still needs a look: rows buffered after the last flush. Something has to show them when loading ends, probably through selectionChanged or a final refresh. A test should check that every row ends up listed exactly once, in order. It should also check that a stop request made during loading is noticed quickly.